When a slot uses AHT, the encoder runs the AHT transform of the frame twice: once in the tool-decision check for the vector quantiser and again when the slot's exponents are extracted. This is wasted work in an expensive inner loop. The transform should run at most once per slot per frame, and the encoded output must stay bit for bit the same.

At present aht_clear_of_vector_quantiser fills a local minimum array and calls aht_transform_slot, then throws that minimum away. Later, extract_slot calls aht_transform_slot again for any slot with chahtinu, this time into s.minimum. Between the two calls neither the slot's coefficients nor its aht_coefs change, so the second transform repeats work already done. I plan to keep a per-slot aht_minimum array and an aht_ready flag in EncoderState. The check will write straight into the cached array and set the flag. extract_slot will run the transform only if the flag is unset, and then copy the cached minimum into s.minimum. Whichever of the two runs first does the work, so a slot that never reaches the check still gets its transform.

The risky case is stale data. aht_ready has to be cleared when the next frame's tool decisions begin, and I still need to check that the clearing happens before any check or extraction. A test should compare encoded frames across several consecutive frames with the cache against output computed with the transform run fresh every time, including frames where AHT turns on or off for a slot.